Unloading the module can touch the container of threads waiting to be joined after that container has already been destroyed during static teardown. That is use-after-destruction and can crash or corrupt memory on exit. Stop-and-join bookkeeping has to keep working throughout the unload sequence.

Today PendingJoins is an ordinary namespace-scope std::vector. Its destructor runs during static destruction of this unit. The unload sequence is driven from the core's state, and it probably runs after this unit's statics are torn down. It still records stopped threads in PendingJoins and joins them, so it pushes into and iterates a destroyed vector. Reordering destruction across translation units isn't something I control. A function-local static would only help if it were constructed earlier than the core's object, which I can't guarantee either. So I'll construct the vector with placement new into aligned static storage and never run its destructor. The global name becomes a reference, so existing uses compile unchanged.

Never destroying it would leak the buffer. ShutdownUpdateThread is the last user: it already detaches and deletes leftover entries. There I'll swap the vector with an empty temporary instead of calling clear, so the capacity is actually released and the object stays valid if anything touches it again. A test should load, start and stop playback from an end-of-play callback, then unload, and check that nothing crashes and no leak is reported.